The texture cache stores every image file as float RGBA, even when the file holds only 8-bit data, so a bitmap texture takes far more memory than it needs. The cache should keep 8-bit images compactly as bytes. Bitmap evaluation must stay bit-for-bit identical to what it gives today.

Today ReadShared calls ReadImage and wraps the result as a shared const ImageBuffer. CacheEntry holds a weak_ptr to that buffer. So every cached file becomes one float ColorRGBA per pixel, even a plain 8-bit PNG. I want the cache to hold a type that can carry either floats or RGBA bytes. CacheEntry's weak_ptr then points at that type, and ReadShared hands the whole read to a function beside it that picks the form. This file then no longer needs image_file.h. The byte path is only sound when the reader's byte-to-float table equals i times kByteScale. Otherwise, or for files that are not 8-bit, it falls back to the float read.

The byte read still needs the same out-of-memory handling and the same "path: " error prefix. To share that, ReadImage should be split so the try/catch wrapper can be reused. Grey and missing-alpha channels must expand exactly as PixelFromChannels does: grey fills red, green and blue, and a missing alpha becomes 255. A test should write an 8-bit PNG and also write the floats ReadImage gives for it as a float EXR. It should then check that the two bitmaps evaluate identically under several tilings and offsets, with alpha that varies across the image.